The preload probes that the timing scripts inject into the demo each carry their own copy of the same plumbing. That includes finding the real SDL function behind the interposed one, and telling whether a call came from inside libSDL rather than from the demo. The copies have already begun to drift in form. The probes should share one definition of that logic so a fix or change happens once and every probe behaves the same.

Right now this probe, which logs the SDL_GetTicks value and the wall-clock time of each SDL_Flip, resolves its real functions itself with dlsym(RTLD_NEXT, …) and reinterpret_cast. It also decides "not from SDL" by calling dladdr on the return address and running strstr for "libSDL" on dli_fname. The start-up probe repeats the dladdr/strstr test inline in its SDL_Flip, and the flip-rate probe repeats the SDL_Flip lookup. That is three hand-written copies of the same two ideas. I'll move them into a shared header, sdl_probe.h, that pulls in SDL. It offers calledFromSdl(caller), a templated realSdl<Signature>(name) lookup, and a realFlip for the function every probe wraps. With those, each probe drops its own dlfcn.h and casts, and the two that used strstr drop cstring. fromTheDemosMainThread shrinks to gettid() == getpid() && !calledFromSdl(caller), which keeps the same truth table as the early-return version.

The header needs care. Its helpers must agree exactly with the old test: a failed dladdr or a null dli_fname counts as not from SDL. The lookup should probably stay cached in a function-local static so dlsym isn't called on every flip. Since each probe is its own preloaded object, header-only definitions shouldn't collide, but I'll still check that the header declares nothing a probe might export by mistake. To test this, I'll run all three scripts and confirm the outputs hold up. The start-up probe should still skip SDL_SetVideoMode's internal flip. The tick probe should log only main-thread demo reads, and the flip-rate numbers should match.